The state file's text can only be checked by going through the sealed file on disk. Reading a state file needs the installation's key and a real file, and so does producing its contents. I want the plain-text side, both parsing and producing, available without the key and the file. That way a saved state's round trip can be tested directly.

Right now ReadStateFile does everything in one function. It reads the file, decrypts it with FernetDecrypt under the installation's key, and then parses the JSON. The result has to be an object with a "cookies" object and a valid context identifier. WriteStateFile is the mirror of this: it builds the JSON with "cookies" and "contextID", dumps it with replacement of bad UTF-8, and seals it. Neither half can run unless BvSecret yields a key. I will split each function at the point where sealing happens. ParseStateText takes the plain text as a string_view, which means the header gains <string_view>, and it keeps exactly the validation rules the read path has today. StateFileText returns the dumped JSON, and WriteStateFile calls it before FernetEncrypt.

Both new functions go in the header so that tests can reach them. The config code is getting a similar split, into readConfigText and configText. A test should check that StateFileText followed by ParseStateText gives back the same cookies and context ID. It should also check that text which is not an object, that has no "cookies" object, or whose context ID is invalid yields nullopt. It should also pin down what happens to a cookie that cannot go into a jar line: the header says such cookies are left out, so the test should cover that.